Loading a big help project is slow: every topic entry goes into the sorted topic collection one at a time, so load time grows with the square of the entry count. Loading should scale well and give exactly the same topic order as before.

Right now loadAll calls loadTopicFile for each topic file, and each parsed entry is inserted into the sorted collection on its own. I want to gather every file's entries first and sort them once. A stable sort by the upper-cased name reproduces the one-by-one order if the new entries come in reverse, ahead of the existing ones, because a single insert puts an entry before equal names already there. Once a file reports tooBig, the entries read before it also have to go back to disk, and no later file preloads. A separate test should check that batch and single inserts give the same order.

In this test, the searchPositionMessage checks build SearchPositionResult with positional braces, {status, {}, 0, {}}. That ties them to the struct's member order and count, which may change as this work goes on. The message depends only on status. So I default-construct two results and set only status, and the expected texts stay the same.